The fit engine keeps its per-fit state in namespace-scope globals: the linked-list cell store and its sizes, the ecode lists, the error log and several other module blocks. Because of this, two fits cannot run side by side in one process, and state left over from one fit leaks into the next. That state should belong to a single fit context that can be reached in one way throughout the engine. The workspace sizing code, the iteration, the error reporting and their unit tests should all read and write it there, and their behaviour and values should stay exactly as they are.

At present `work_space` sets the cell-store sizes by assigning to globals. It puts `linklists::maxcnv` to an eighth of `lenx` and clamps `linklists::lencnv` to `neq + 1`, held between zero and `maxcnv`. It then allocates `linklists::cnv`. `mem_check` appends two messages to the global `error_handler_type::einfo`. The iteration reads and grows `ecode::xdwwll`, `ecode::lbwvll`, `ecode::lecode` and `ecode::ldggiu` as free globals. All of this lives in `module_data.h`, so the state belongs to the whole process rather than to one fit.

I am folding these blocks (linklists, ecode, globals, markercommon and w6vxer) into one context object reached through `lumexa::fit_context()`, declared in `fit_context.h`. The error log becomes `error_handler_type::einfo()`, a function, so it can route to the same context. Inside `Iteration` I go through its `ctx` member, which avoids calling the accessor on every line. Free functions and tests call `fit_context()` directly. I could have kept the namespace globals and just wrapped them in a struct, but then there would still be only one instance per process, so nothing would be gained. Turning `einfo` into a call is what makes the rest work: every caller outside `Iteration` that passes it, such as `add`, `reset` and reads of `.fatal` and `.count`, now calls it.

The arithmetic has to stay identical. That covers the `std::max`/`std::min` clamp on `lencnv`, the `bad_alloc` and `length_error` catches, and the guard that allocates the module lists only when `xdwwll` is not already allocated. Every file that included `module_data.h` now includes `fit_context.h`, and all the other uses across the engine probably need the same rewrite. Those still need a sweep before this builds.

The workspace test should still assert the same values through the new accessor. With `lenx` set to one million, `maxcnv` is 125000, `lencnv` is 7 and `cnv.size()` is 7. With `lenx` at 2^26, `maxcnv` is 2^23. The MemCheck cases should reset `einfo()` and still find the two messages and the fatal flag. The module-data test should confirm that a fresh context starts zeroed and unallocated, including `errstr[19]` having length 72.